When a control's frame is printed through WM_PRINT, the border and bevel are not drawn into the printing DC. They are drawn onto the live window instead, so the printed image comes out without its frame. The frame should appear in the DC that was handed in.

Today TWinControl::WMNCPaint paints its border and bevel whenever FBevelKind isn't bkNone or FBorderWidth is positive. It always takes a DC from GetWindowDC(FHandle), paints through PaintBorderAndBevel, and releases it. A WM_PRINT of the frame arrives as a WM_NCPAINT with the target DC in LParam. That value is ignored, so the bevel lands on the screen rather than in the printed bitmap. The default frame painter and the tree's WMNCPaintFrame also ignore LParam, so they need the same treatment. PaintDefaultFrame probably takes an optional target, and DefWindowProc forwards lParam to it.

The fix is to treat a non-null LParam as the DC to draw into and fall back to GetWindowDC only when it is null. I must not ReleaseDC a DC I didn't get, because it belongs to the caller. DefaultHandler still runs afterwards with the same Message, so the default frame also reaches the print DC. A test should print a bevelled control and check that the frame pixels show up in the target. It should also check that ordinary non-client painting is unchanged.